When the sound device opens slowly or reports a long latency (a slow sink, a wireless headset with about a second of delay), the play starts before the device is ready. Row 1 is timed from a guessed lead-in, so the first note comes out cut short or late, and its key lights at the wrong moment. A look-ahead shorter than the device's latency also delivers notes after the device has already rendered their time. Pressing Esc can then fail to take back notes the device has already rendered.

The play should wait for the device, within a bounded time, and start from the latency the device reports. Notes should always arrive before the device renders them. A stop should remove later notes while that is still possible, and a brief Esc press should not drop notes that come after it.

Today `ScoreTimeLine::startAfterLeadIn` waits only for the instrument's samples, polling every few milliseconds and giving up after a second. It then reads `leadInMicroseconds()` and stamps row 1 that far past now. When the device has not opened yet, that lead-in is only the output's guess. A device that opens 300 ms later and reports a second of latency therefore gets row 1 far too early. `waitForRowEnd` also sends each note `c.lookAheadMicroseconds` before its time. With a 20 ms look-ahead and a 150 ms or 1 s lead-in, the note reaches an output that has already rendered past its start.

My plan is to widen the wait into a `waitForOutput` that also polls a device-ready query on the output. Asking the query opens the device, the same way asking about the instrument starts loading samples. The two conditions get separate limits: one second for the instrument as before, and two seconds for the device, since a sound server that never answers must not hang the play. Esc still ends the wait early, and the player's own rule decides what happens next. Once the wait is over, the lead-in is read, so it is the device's real latency when the device answered in time, and the guess otherwise.

For sending, I will not raise the configured look-ahead for everyone, because that would change stop behaviour for outputs with no lead-in. Instead I will compute a `sendingAhead()` value. It is the configured look-ahead, lengthened to the lead-in plus a fixed margin whenever the lead-in is positive and that sum is longer than the look-ahead. The TimeLine test then expects each call to go out at the larger of `lookAhead()` and `leadIn() + kLookAheadBeyondLeadInMicroseconds`. I will add a 1 s lead-in to its parameters so the lengthening really bites.

The longer sending window makes stopping harder. A live output that renders ahead cannot take back a start it has already rendered. So both players should withdraw unheard notes as soon as Esc is seen, not at the sounding note's end, and send nothing while Esc is held. If Esc is released before that end, the synchronous player sends the withdrawn notes again. This flips expectations in the existing Withdraw cases. It also gives "SynchronousPressedAndReleasedWithinANote" a withdrawal at 100000 where it used to have none.

The fake output needs a device that opens at a given time and answers a guessed lead-in until then. It also needs a renders-ahead mode in which a withdrawal cannot remove a start stamped before now plus the lead-in. A `DeviceOpening` suite should pin down several things:
- Nothing is sent before the device opens.
- Row 1 starts within one polling step (plus tolerance) of open time plus latency.
- The whole score is heard shifted to that start.
- The window keeps yielding during the wait.
- For the stepping player, the first key lights when the first note is heard.
- A device that never opens lets the play go on after two seconds with the guessed lead-in, and the window is unlocked exactly once.

Stop cases get a device-opens-at field, with Esc pressed during the opening producing no notes for either player. A new `StopBeforeTheOutputRenders` suite uses three 400 ms notes at 150 ms latency. Esc held or pressed in a note must leave that note as the last one heard. Esc released before the end must let all three play. These expectations probably also need a check against how `withdrawUnheard` trims the sent starts and ends.